The logon batch dialog accepts any batch file and log file name, as long as it is not empty. When the script is generated, the batch file is replaced and the log is appended to. Nothing stops a user from naming the session file, an SQLite database used by the source or target logon, or (for the batch file) the log file itself. One typo or reused name can then silently wipe a task or a database. Validation should refuse such names with a clear message saying which file would be hit. It should also catch the same file reached through a symlink or a different spelling of the path.

Right now TLogonBatchOptions::Validate checks the logon options and then just returns TBatchOptions::Validate(), which in the tests only complains about an empty batch file name. So BatchFile and LogFile are never compared with SessionFile, with the Database of an SQLite logon, or with each other. Since the batch file is replaced and the log is appended to, a name collision destroys or corrupts data the user wants to keep.

I want the base validation to run first, so its messages still take priority. Then I compare names, but plain string equality isn't enough: a symlink to the database or a path like "sub/../none.db" must match too. I resolve each name with canonicalFilePath. That returns empty when the file doesn't exist, which is common for a new log or batch name, so in that case I fall back to QDir::cleanPath of the absolute path. Empty names never match, so an unset log or session file doesn't trip anything. Only TSqliteDBLogonOption has a database file, so I pick it out with dynamic_cast for SourceOption and TargetOption, and other logon types add nothing. The batch file is checked against the session file, the databases and the log. The log is checked against the session file and the databases only, because the batch file vs log pair is already covered by the first check. The message names the role and the path: "The batch file "…" is the database; choose another name."

The test should pin each message exactly. It should cover a batch file given as a link to the database, a batch file equal to the task, a batch file and log with the same name, and a log written as another spelling of the database path. In that last case the log's non-existent target still has to resolve the same way as the database's.